Loading raids from a saved-variables file currently requires the caller to create and keep a parser/clipper alive next to the raid list, even when only the raids are wanted. The parsed tree stays in memory for as long as the raids do. Callers that only need raids, such as the command-line tool and the app's raid loader, should be able to load raids from a file or from bytes without managing a parser and without retaining the whole tree.

Right now Raids::loadFromDocument finds the raid-log variable in a const document and builds one Raid per child table, each through Raid::loadFromNode with a shared LogClock. The document, and the clipper that owns it, must outlive nothing afterwards, but callers still keep the clipper around, so the full tree sits in memory. I want a variant that takes the document by rvalue. It finds the raid-log node with std::find_if, loads each table, then resets that table to an empty grammar::Node right away so memory goes down as it goes. At the end it clears the document, and it also does that when no raid log exists, returning false in that case. The per-table work moves into a shared addRaid so both paths build raids identically.

The free helpers need overloads of loadRaidsFromFile and loadRaidsFromBytes that make a local WOWLUAClipper and hand over its document. The CLI and the app's loadRaids switch to these. Tests should check that taken raids export the same as raids read from the same document, that the document ends up empty, and that a document with no raid log returns false and leaves the existing raids alone.